Some session and state fields still use PascalCase names, such as StationCode, InputFileName, NativesCounter, ExternalsCounter and LogFilePath. Other members, like session.tables and session.archive, are already lowercase. The naming should be consistent with camelCase data members, and every user of these fields, including the fuzz harness, should keep building.

The run session and global state expose their data members under mixed conventions. Fields like StationCode, InputFileName, InputFilePath, NativesCounter, ExternalsCounter, ProgressStep, AbortRequested, InputCodePage and LogFilePath are capitalised. Others sit next to them in lowercase: session.tables, session.archive, session.state. I'm renaming the capitalised ones to camelCase so member names read the same everywhere. This is a pure rename, and behaviour stays identical.

The fuzzer's RecreateOutputIfDue resets both counters to 1 and deletes the log file. LLVMFuzzerTestOneInput sets the station code and input file name. These need the new spellings, as do the converter, the record tests, the full-record test and the benchmark. I'll probably also switch the W(...) string helper to VELT_ANSI in the converter while I'm touching that code. No new test is needed: the existing tests, the benchmark and the fuzzer compiling and passing unchanged is the check. I still need to grep for any remaining capitalised uses in code not yet looked at.